With --sound on, the screensaver loads the sound libraries and opens the audio device before it draws its first frame. Startup gets slower for something the first frame never uses. The first frame should appear without waiting on sound. Music should still start right after it, and silent runs should still never load the sound libraries.

Right now, in TankView::initializeGL, once the scene is Started I start the slideshow and then construct MusicRunner synchronously whenever options_.sound is set. That loads libSDL2_mixer and opens the device on the path to the first frame. The first frame has nothing to play, so I'll defer the construction with a zero-delay QTimer::singleShot bound to the view. The event loop then gets to draw first. It's simpler than a background thread and keeps MusicRunner on the GUI thread. The callback has to bail out if the view is already torn down (tornDown_) or music_ already exists, and the "music" startup mark should move into the callback so traces show when sound really arrives.

The end-to-end test keeps --sound as the control. With the startup trace enabled, it should pin down that "first frame drawn" appears in the output before the loader mentions libSDL2_mixer. The silent run must still never load the mixer. The menu dialog test currently asserts Music() right after the slideshow appears, so it needs to wait briefly for music instead.